Writing TSV fields is slow on long text values. Most values need no escaping at all, but the check that decides this only looks at a few bytes per step. That cost adds up when exporting tables with large text columns. The escape-free check should cover many more bytes per step on the machines we target, so that clean values are copied whole faster. Output must not change: every zero byte, tab, line feed and backslash must still be escaped wherever it falls, including in the last few bytes of a value and past the first block of bytes examined.

Today appendTsvField finds out whether a value needs escaping by loading 8 bytes at a time into a uint64_t. It pads a short final word with 0x01 bytes, which need no escape, using std::min to size the copy. It then runs hasTsvSpecial, which applies the zero-byte trick four times: once on the word and once each on the word XORed with tab, line feed and backslash. On the first word that trips the check the loop breaks, leaving i at that word's start, and the code below works from there. When nothing trips, i ends at or past the size and the whole text is appended. That comes to about twenty arithmetic operations per 8 bytes, which is the cost on long values.

The code suggests an obvious option: keep the SWAR test and unroll it over two words. That still pays four masked subtractions per word. I would rather use GCC/Clang vector extensions. A 16-byte vector_size type compiles to SSE2 or NEON, and each comparison against 0, '\t', '\n' and '\\' becomes one instruction. I OR the four results, cast back to the byte vector because the comparisons yield a signed lane type, and memcpy the result into two uint64_t halves to test for any nonzero lane. The load also goes through memcpy, so alignment and aliasing are not a concern.

For the tail I drop the padding trick and walk the remaining bytes with tsvEscape, stopping on the first one that returns non-null. This covers '\0' too, because it maps to "\\0". The scanning moves into a helper that returns a position at or before the first byte needing escape, or exactly the size when none does. The caller then tests for equality with the size instead of for reaching or passing it. Empty text gives 0, which equals its size, so it is appended whole. A hit inside a full block returns the block start. A hit in the tail returns the exact byte. Either is fine for the escaping code that follows. The <algorithm> include is no longer needed.

The tests should pin down a special byte in the short tail after one clean block, and one inside a second full block. For example, a tab at offset 18 of a 20-byte value and a line feed at offset 26 of a 33-byte value. The existing cases already cover the first block, short values and clean values. The comment above that test should speak of blocks rather than words.